The text-view line splitter and the base SplitLines routine each carry their own copy of the same CR/LF/CRLF scanning loop. They differ only in how they treat NUL bytes and a trailing line end. I want one shared splitting routine so the two cannot drift apart, with each caller keeping exactly its current output.

SplitTextLines walks the text one character at a time. It treats CR, LF and CRLF as a single break each, keeps NUL bytes as ordinary characters, and always opens a new line after a break. So an empty string gives one empty line, and "a\n" gives "a" plus an empty line. SplitLines runs the same loop with two differences: it cuts the data at the first NUL, and it adds the final piece only if it is non-empty. That is the whole difference, so I'll move the scanning into a base routine that returns string_views. Two rules will control it: whether NUL ends the text and whether a line end opens a new line. Using find_first_of also avoids the per-character append.

SplitLines becomes a thin wrapper. The default rules must reproduce its old results: cut at NUL, no empty trailing line. SplitTextLines passes nulEndsText false and lineEndOpensLine true, then copies the views into strings. The text-view file needs base/StringList.h included. Tests should cover, under both rule sets: empty input, a trailing LF or CRLF, a lone CR at the very end, CR followed by LF across the last two bytes, and embedded NULs.